Error messages raised by the extension are written as string literals scattered across many source files, such as the comment checks here and others in diff, formatting, IDD and model code. Some wording is duplicated in several places. Maintainers want every user-facing message to live in one place so wording stays consistent, can be reviewed at once, and can be pinned by tests, with no change to what users see.

In this file, comment_text raises a TypeError when the value is not a str and formats in the type name. It raises a ValueError when the UTF-8 text contains a CR, LF or NUL. comment_lines raises a TypeError when the value is deleted, meaning a null pointer. Each of these passes an inline literal to raise or raise_format. The same pattern appears across the other sources. For example, "'%.200s' object is not subscriptable" is written out in both the writer and object_at. I'll pull every message into a shared header, quarvel/messages.hpp, as named constants under a messages namespace, and include it here. I could instead wrap each error in a helper function, but that would change the call sites more than needed. Plain constants keep raise and raise_format exactly as they are.

The main risk is format strings. The constant for the "not a str" message must keep %.200s so it still matches the tp_name argument, and the two plain messages must keep no specifiers at all. The text has to stay byte-identical. Tests should assert the exact messages for a non-str comment, a comment containing a line break or NUL, and deleting comments, so any drift in wording shows up.